Several dialogs each keep their own private helper for reading a control's text, and a few also copy checkbox and hour helpers. The copies behave slightly differently; one truncates at a fixed buffer size. The password dialog should read its fields through one shared helper like the others.

The password dialog defines its own ControlText(dialog, id). It calls GetWindowTextLengthA, sizes a std::string one larger, reads with GetWindowTextA, then trims the string back to the length. The same helper also lives in the appointment, day-note, alerts, notes and find dialogs, under names like FieldText, EditText and ControlText. They have drifted apart. One reads into a char[128] with GetDlgItemTextA, so longer text is cut off. Others go through a std::vector and return text.data(). I am moving all of these into a single shared header, and this file simply includes it and drops its local copy.

The password dialog's own clearing logic, which overwrites the control before emptying it, does not change. I still need to check two things in the shared ControlText. It must keep the same (HWND, int) signature and return std::string, and it must return an empty string for an empty control. A test should pin down that text longer than 128 characters comes back whole and that an empty field returns "".